Several rough edges hurt keyboard and screen-reader users. A window whose size and place were remembered at another scale or on a larger screen can reopen partly off the screen. An access-key underline under g, j, p, q or y disappears into the letter's tail. When a caption changes, the field it labels keeps its old spoken name. In the import preview, a screen reader may name each drop-down by its current row rather than by its caption.

Also wanted: Enter in a search box, the desktop's standard Help, Print, Quit and Find keys, and window titles that name the task and the vehicle, so a task bar and a screen reader can tell the windows apart.

Today, when a window is first shown, the geometry keeper restores its saved geometry and nothing checks where that puts it. A size saved at another display scale, or on a bigger monitor, can leave the title bar off the top or the window larger than the screen. I want one routine that runs right after the restore and that other placement code can also call. It takes the screen under the frame's centre, or the window's own screen if there is none there, and works in available geometry. It gets the decoration as the difference between the frame size and the client size, because resize works on the client while the move has to fit the whole frame.

A window with a fixed size, where minimum equals maximum, must not be shrunk, since its layout was sized exactly. A resizable one gives up room only down to its layout's total minimum size, or its minimum size hint if it has no layout, so controls never overlap. Its minimum is lowered too, so the shrink holds. The position is then clamped with max(left, min(x, right+1−width)). When the window is still wider than the area, the max wins, so the top-left corner and title bar stay reachable. That is the edge case I care about.

Access keys are picked with word starts first, then any letter, with no thought for shape. I'm adding an outer pass that tries letters without descenders before those with them. The check uses the caption's own character, so a capital J or Q counts but a capital P or Y does not, and the used/offered bookkeeping stays as it is.

For accessible names, the current loop names a buddy only when its accessible name is empty. So when captions are reset for the vehicle's units, the field keeps the first name. I'll store the name I gave in a property, and overwrite the field's name only when its current name is empty or still equals that stored name. A name the form set on purpose stays. There is also a drop-down problem. If a screen reader queried a QComboBox while the window was being filled, before it had a name, Qt cached an interface that is not our NamedDropDown. That interface probably reports the current row as its name. Deleting the cached interface makes the next query build a named one.

The smaller helpers follow. The key-action filter and setEnterAction now take any QWidget, so a search line edit can run its action on Enter instead of the form's default button. A standard-key shortcut on the button's window clicks the button only while it is enabled and visible, so a hidden Print button does not fire. The Find shortcut focuses the search box and selects its text. taskCaption builds a translatable "task — vehicle — Torvane" title, dropping the vehicle when it is blank after trimming. The header declarations have to match all of this.

The test should open the import preview with accessibility active, so interfaces are queried early. For each visible drop-down it should check three things: the interface name equals the buddy caption without its mnemonic, the value equals the current text, and every caption carries an access key. It should also check that the dialog's mnemonic letters are all distinct. keepOnScreen deserves its own check too: an oversized resizable window shrinks but stays at least its layout minimum, and a fixed one keeps its size.